Some source lines run past the project's column limit. In the BSTR helpers this means the `std::string_view` setup in `SysAllocStringFromUTF8` and the UTF-16 to UTF-8 conversion in `SysStringToUTF8`. These lines make diffs and side-by-side reviews harder to read, and they stand out against the project's formatting style. They should be rewrapped to fit, with no change in behaviour.

Right now `SysAllocStringFromUTF8` builds its `text` view in one long statement. That statement picks between `std::string_view(utf8)` when `cb` is negative and a length-bounded view otherwise. `SysStringToUTF8` likewise converts the BSTR, substituting `u""` for null, through `Utf16ToUtf8` in one long line. Both go past the column limit. I'll break each right after the `=` and indent the right-hand side one level. This keeps the conditional and the nested call whole on their continuation lines, which reads better than splitting inside the ternary or the argument list. The same pass probably touches several other files. There, packed switch cases go one per line, long `if` bodies and function signatures wrap, and wide `fprintf` calls get reflowed, all with a consistent style.

Nothing about behaviour may shift. The null check on `utf8` stays, as does the `cb < 0` test and the `static_cast<std::size_t>`. The `bstr ? bstr : u""` fallback and the buffer-size logic in `SysStringToUTF8` stay as they are. No new tests are needed. The existing conversion tests should keep passing unchanged. It is worth confirming that the formatter now leaves this file alone.